Several test suites each declare their own copy of the same cue-spec struct and cue-list setup helper. These are TSheetCue/SetSheetCues in the cue list and tracking tests, and TCueSpec/SetCues in the cue window tests and two unit tests. The tests should build shows from one shared definition so the copies cannot drift apart.

This test's open() takes a list of cue numbers and builds a vector of TSheetCue. Cue k gets a preset type for the first cue and a track type for the rest, and one hard level on channel (k-1) % kChannels + 1 at (10*k) % 101 percent. It then hands the vector to SetSheetCues, which comes from the cue-list/tracking test header. That struct has the same fields (number, type, hardPercents) as the TCueSpec used by the cue window tests and by the CueEditSession and sheet unit tests. The unit tests even inline the whole Clear / fill / SetHard / Retrack sequence.

I'm moving to a single shared support header that provides TCueSpec and SetCues. The alternative is keeping the sheet-specific names as aliases, but that only keeps the duplication alive. Here the change is just the type of the vector and the function called. The aggregate initialisation still fits because the fields and their order match. The cue names "Cue k" are still set afterwards and reopen() follows. The existing tests should still pass unchanged: the same cues, the same hard levels, and the current cue set to 1 when the list is not empty.